While a stream plays, the sound output's audio thread wakes about twenty times a second, and it is the largest share of a playing stream's CPU. Waking less often needs a much larger device buffer. Today, though, the device opens while a stream is still downloading, so the silence already queued would delay the first audible audio by a full period. The output should wake rarely and still start sound promptly on play. Creating a stream should still fail when the machine has no sound, and play should report when the device cannot open.

Today `Output::Add` opens the device, and `Engine::CreateStream` calls it right after `stream->Start()`. A comment there says this is deliberate: the device is already running when the stream is played. `Engine::Play` calls `Add` again. `OpenDevice` and `CloseDevice` also bring the SDL audio subsystem up and down around the device. With `kDeviceFrames` at 2048 (about 46 ms) the early open costs little. I want 8192 frames (about 186 ms), so the thread wakes about five times a second. But then a device opened early has a whole period of silence queued when play is called, and the first real audio goes out one period late. Syncs are timed by their frame, not by the period that carries them, so the larger period does not hurt them.

So I split the two jobs. `Add` keeps the stream registered and only brings SDL's audio subsystem up, through `BringAudioUp`. That still lets stream creation fail with `NotInitialised` on a machine whose sound has gone away. A new `Start` opens the device, and `Engine::Play` calls it after `stream->Play()`, so the first period the callback mixes already holds data. `Start` returns false if the subsystem is not up. `Play` now returns a `Failure`, `NoSuchStream` or `NoDevice`, instead of a bool, so its callers probably need updating. It also calls `Start` outside the engine lock, because the UI thread takes that lock and opening can be slow. `TakeAudioDown` closes the device and then quits the subsystem. `Remove` uses it when the last stream goes, and so do `Open`'s probe and the destructor. All of this runs under `deviceLock_`, and `audioUp_` tracks the subsystem state.

Tests should pin down the following. After stream creation the device is still closed. After play it is open. Removing the last stream closes the device and takes the subsystem down. Play on a machine whose device cannot open returns `NoDevice`, and creation fails when the subsystem cannot start.